The action definitions live under a CLI-named location, yet the GUI's action player depends on them too, so a module tied to the command line is pulled into the app. They belong in a neutral place for scripted actions that both sides share. The player's callback name should also match when it actually fires.

This header declares playActions, which takes a vector of Action and an optional std::function<void(int)> invoked with the prompt's number (1, 2, ...) as each prompt opens. Action comes from "cli/actions.h", but scripted actions are not a command-line concern; the app uses them to replay runs and take screenshots. I move the include to "script/actions.h" instead of leaving a forwarding header in cli, so nothing keeps depending on the old path. Every other file that includes the old header, and the build lists, probably need updating; the namespace the Action type lives in still needs a look, since a change there would ripple into this declaration.

While here I rename beforePrompt to atPrompt. The comment says it runs as each prompt opens, with the window showing the run so far, which is not "before" the prompt. The comment is reflowed to match. Behaviour stays the same, so the existing tests should pass as they are.